The access specifiers in the app delegate class sit flush with the class keyword. That breaks the indentation style used elsewhere in the project and makes the class stand out in reviews and formatter runs. Bring it in line with the project's formatting, with no change in behaviour.

In AppDelegate, the public and private labels start at column zero while the members are indented by four spaces. The project's convention is probably to indent access specifiers by two spaces, half the member indent, which is what a formatter setting like a negative access-modifier offset produces. This file looks like it was written by hand or before that setting applied, so a formatter check would flag it. I will indent both labels by two spaces and leave everything else in the class alone, including window(), setWindow, the empty lifecycle overrides and window_.

I could reformat the whole file, but that risks unrelated churn. Touching only the two labels keeps the change small and reviewable. Nothing compiles differently, so there is no behaviour to test. The check that matters is that the formatter reports no further differences for this file. Other files may have the same drift and are probably worth a look.